The e2e tests each carry their own private copies of file helpers, such as reading a file's text and writing an input script. The windowed player also checks the saved log variable by matching a hard-coded JSON substring. That duplication is brittle. The helpers should live in one place, and variable checks should work the same way everywhere.

Right now WindowedPlayer has a private static ReadText. It rebuilds a file line by line through std::ifstream and getline, and Report uses it to concatenate the vars and trace files. LogIs also uses it and searches the vars text for an exact JSON fragment, "log": {"kind": "string", "value": "...". That depends on the exact spacing and key order the player writes. Another test has its own Script helper for writing input.txt. I plan to drop both local copies. Report will use the shared ReadAll. LogIs will fill a PlayResult's vars and ask HasVar("log", "string", quoted value), so it matches variables the same way the game runner tests do. The <fstream> include becomes unneeded here. The other test switches to the shared InputScript.

I still need to check a few things in the shared runner header: that ReadAll returns the whole file, including when it is missing, so Report stays meaningful; that PlayResult can be default-constructed with only vars filled in; and that HasVar takes the value with its JSON quotes, as I am passing it. A test should confirm LogIs still accepts the expected log string and rejects a different one.